The X11 test harness can move the pointer, click, and ask a window to close, but it cannot send keyboard input. That leaves keyboard handling in the windowed code untested. Tests need a way to press and release a key on a given window.

The harness class already builds synthetic events by hand. It fills in root coordinates through XTranslateCoordinates for pointer events, and it has RequestClose for WM_DELETE_WINDOW. Nothing in it produces key events. The comment I plan to add explains why a plain XSendEvent is not enough here: the window owner takes keys only from its focused window. So before sending anything, I have to call XSetInputFocus on the target window, XSync, and give focus a short time to settle. I could instead synthesize input with XTest, but that would add a dependency, and the existing helpers all go through XSendEvent already. I'll stay consistent with them.

For each of KeyPress and KeyRelease, I zero an XEvent. I set window, root and same_screen, and I map the keysym to a keycode with XKeysymToKeycode. Then I send the event and flush. A small sleep after each event keeps the ordering reliable. One edge case to watch is a keysym with no keycode in the current keymap, which would send keycode 0. The test that uses this helper should check that a key press reaches the window's handler and produces the expected effect.